The bill import preview drops transfers between my own accounts: it shows them as untickable rows with nothing to record. It also never says which purse a booked row goes into. I want transfers imported as transfers, and every row's purse shown and changeable in the preview. That way imported money lands in the right accounts.

Today the preview table's columns run Tick, Date, Direction, Amount, Category, Member, Remark, Note. Only Category and Member take codes through Qt::EditRole. A transfer between the user's own accounts is treated as a skip reason, so the row cannot be ticked. The table gives no way to say where the money comes from or goes to. I'll add a Purse column and a ToPurse column, both placed before Remark. A transfer shows its from-end under Purse and its to-end under ToPurse. A booked entry uses only Purse. Both are editable only where they mean something. The delegate lists the purses plus an "unspecified" entry. Following the category pattern, one private setPurse handles both columns and spreads a pick to the other undecided rows with the same payment text.

The Note for a transfer needs to say what is still missing, such as an unassigned purse, and the row should stay unticked until that is fixed. Category stays locked on transfer rows. Tests should cover three things: the new note text, the unchecked state of such a row, and that Category is not editable on a transfer. The skip summary should now count these rows as unticked, not as transfers.